Transferring videos to the PSP today starts copying straight away and only finds out about problems as they happen. If the memory stick is too full, the transfer fills it partway and then fails. A video of 4 GiB or more cannot fit on the stick's FAT file system, but nothing notices this before the copy starts. Videos already on the PSP are copied again with no warning. The transfer should check all of this before writing anything. It should leave out files FAT cannot hold, refuse cleanly when the whole selection won't fit, and ask before duplicating a video. The dialog should also show the stick's free space.

Right now the store code can list, copy and delete videos, but it has no idea what the stick itself can take. The dialog hands its paths straight to TransferJob, so the job itself discovers that the stick is full or that a file is too large. By then earlier videos have used up space and the last one fails halfway. I want a check before any copying that decides which videos go at all, plus a way to tell whether a video is already on the console.

For the stick, I'll ask the file system. statvfs gives free space as f_bavail times f_frsize, which is what an unprivileged writer can actually use, and the total as f_blocks times f_frsize. f_bsize gives the allocation unit, which I'll keep at 1 or more. statfs's f_type tells me whether the stick is MSDOS (0x4d44). If the path is empty or statvfs fails, the result is marked unknown rather than zero. Then the planner doesn't refuse anything just because it couldn't ask, and copying failures still explain themselves.

Comparing raw byte counts with free space would be wrong, because each file takes whole clusters. So the planning function rounds each MP4 and its matching THM thumbnail up to the cluster size and adds them up. On FAT, any MP4 bigger than 0xffffffff bytes is left out with a per-file message, and the rest stays in the plan. Only when space is known and the total needed is greater than free space does the plan report no room. That check fails the whole selection instead of copying a prefix, because a half-done transfer only fills the stick. The message gives both figures in decimal units, so I need a small size formatter: GB with two decimals, MB with one decimal below 100 MB and none above, otherwise whole KB.

For spotting duplicates, hashing whole multi-gigabyte files over USB is too slow. Matching on name alone is unreliable, since the console renames files. I'll match on exact size first, then on the first and last 64 KiB. I only read our own file's head and tail once a console file of the same size turns up. I scan both console video folders (Mpeg4 and Avc), including hidden files, case-insensitively for .MP4. The tail read starts at no earlier than 64 KiB, so small files aren't read twice. If our file can't be read, the empty result never counts as a match.

The dialog has to change with this. It asks yes/no per duplicate, then plans the transfer. If there's no room it shows the message and stops. Otherwise it seeds the failures with the refusals, and counts the summary against the videos offered, not against the job's paths. If everything was refused, it skips the job and shows the summary. It also gets a free-space label, refreshed when the device changes and after a transfer.

Tests should cover these planning cases with 4096-byte clusters and 1000-byte thumbnails, using sparse files:
- exact fit, and one byte short with the expected message;
- a file of 4 GiB minus one byte kept on FAT;
- a file of exactly 4 GiB refused on FAT while the others still go;
- a 4 GiB file accepted on a non-FAT file system;
- unknown space, where no refusal is made.

There should also be a test that reading the space works on a real directory, and one that duplicate detection finds a copy with a different name but not a file of the same size with different bytes.